When a series of area files is drawn to PNG frames, a frame that draws map outlines both under and over the image gets no overlay reuse. Each overlay evicts the other, so every frame redraws both. Later frames should put back both kept overlays instead.

Today the overlay cache holds exactly one overlay, the last one recorded. gbegin_overlay calls gks_drop_overlay whenever the key misses. A frame that draws outlines under the image and then again over it therefore alternates two keys. Each begin drops the other's recording, so nothing is ever put back. I considered keying the single slot differently or merging the two drawings, but they have different keys and kernel states and are separated by the image. The honest fix is a small list of kept overlays, each with its own key and end state. The list is ordered so the most recently used is last, and the oldest is evicted past a cap of four. A device change drops everything. A put that fails erases only that entry, and a failed end no longer clears the others.

The header comment on gset_overlay_reuse should say "overlays". The series test should run with "-me debug" and count "Overlay put again" in both stdout and stderr, expecting at least two. The frames must still equal each file drawn alone.